Mouse and keyboard input can stall for good. When a thread takes an input event while more are queued, the other threads wait for it to take the next one. If that thread then blocks somewhere else, such as in a long handler or a wait on another object, nobody else ever gets the queued input. The same happens when an event lands where no window is under the point: no thread is woken, so it sits at the head and blocks everything behind it. A thread's hold on the input should last only a short time, and every queued event should reach some thread that can drop it.

Today, after a thread pops the head raw event in TakeRawInput and more events remain, it records itself in `s.turn`. Any other thread that calls TakeRawInput while that thread is alive and not ended returns false. The point is to let a press handler call SetCapture before the following moves are resolved. There is no time bound, though. A thread that took a press and then blocks outside its message loop holds the turn for as long as it blocks, and every other thread's input backs up behind it.

I'll store when the turn was granted in a new `turnSince` field, set alongside `s.turn`. The hold then counts only for a fixed window, `kTurnLimit`, which is 500 ticks of GetTickCount64. After that, another thread may reset the turn and take the head. A waiting thread needs to know when to look again, or it could sleep through the end of the window. So when it backs off, it records in a thread-local when the turn runs out, and a small accessor hands that tick over once and clears it. The wait path probably needs to call this and bound its sleep by the returned tick; that caller still needs a look. I'd rather have a timeout than try to tell whether the owner is "busy". The code has no cheap way to see that, and the ended flag alone doesn't catch a thread that is live but blocked.

The waking side has a matching hole. In QueueRawInput, when no turn owner is alive and LikelyThread finds nothing under the point or capture, the hint stays empty and no one is kicked. There is also an early reset of `hint` when the first event arrives with no turn holder, which I'll drop. In its place, I'll fall back to ForegroundThread, so that some thread runs TakeRawInput and discards the unclaimed event.

Tests should pin two things down. First, a thread that takes a press and then blocks longer than the limit does not stop another thread from getting the following input once the limit passes. Second, within the limit, the owner still gets the follow-up moves first. A third test could queue an event over empty space and check that it is dropped and the events behind it still arrive.